The interrupted-upload test only checks the case where the old file's kept attributes stay the same the whole time. It never covers someone changing them, such as the mode, while the upload runs. I want it to cover that too. After the abort or lost line, the file should keep its newer attributes, and the backup should still hold the originals it captured.

Today the test records `kept = keptOf(old)` once, before the upload starts. It then expects two things: the restored file to match that value, and `backedUp`, taken when the first "Y" arrives, to match it too. Because nothing touches the file in between, both checks compare against the same string. So the test cannot tell restoring the file's current attributes apart from reapplying the snapshot held in the backup. That is the gap I want closed.

I'll keep the starting value as a const `original` and make `kept` mutable. Inside `onFrame`, once the second "Y" has been counted and only when `existing` is true, I'll call `setKept(old, 0604, 1235)` and refresh `kept`. Without an existing file there is nothing to change. The second "Y" falls after the backup is taken at the first and before the abort or vanish triggered at the third, so it is the right moment. The callback may run on several frames while the count is still 2, but setting the same values again is harmless. The final check that `keptOf(old)` equals `kept` then expects the changed attributes to survive. The `backedUp` check has to switch to `original`, because the backup reflects the state before the change. Whether the restore code already behaves this way still needs a look.